A call-history file whose "!!Order!!" line has no column names makes loading misbehave. An order line placed after a leading comment is ignored. The column order should be honoured whenever it comes before the first record, and never later.

Today TakeLine only honours the order mark when it is handed `first`, and Load and LoadText clear that flag on every line, comments and blanks included. So a header after a comment is never read as a header. When a bare "!!Order!!" is first, the code drops the mark and leaves fields empty. It then erases at `callColumn_` from that empty vector, which is undefined. I will drop the `first` flag and move the header handling into TakeOrder. TakeLine accepts an order line only while `records_` and `names_` are both empty, and TakeOrder returns early when no columns follow the mark. Any other order line is skipped, not counted as a record.

The test should load a bare mark, then a record, then a late "!!Order!!,Dok,Call". Field "1" must still give N11 with the call in the first column, and FieldIndex("DOK") must be -1. The header comment should also say "before the first record" instead of "first line".